A study run with --warrants judges the traffic signal warrants, but the study's JSON output says nothing about them. Anyone reading the JSON instead of the text report cannot see the verdicts. The JSON should carry, for each analysed day (a date or the mean weekday), the Warrant 1 result with its conditions A and B, the combination and which part met it, and the Warrant 3 result. It should also give the major speed used and whether that speed was given or taken from the p85. Each qualifying hour should be listed as the time at which it starts.

write_study_json currently writes the survey, the daily figures and the groups, then closes the object. The study now holds an optional warrant_report in s.warrants, with one warrant_day_report per analysed day. Nothing serialises it, so the judgment is lost from the JSON. I plan to write a "warrants" array after the existing sections, but only when s.warrants is set, so that runs without --warrants produce the same output as before. Each element gives the day string, then a warrant_1 object and a warrant_3 object built from d.result.

Hour lists come up six times: the hours of condition A, of condition B, of each half of the combination, of Warrant 3, and of Warrant 3's volume part. A small helper that writes a compact row of minute_text values keeps these consistent, and each time reads as the start of its hour. Conditions A and B have the same shape, so I loop over name and pointer pairs rather than repeating the block.

The major speed and its source sit on the report, not on the day, but I repeat them inside each day's warrant_1 because Warrant 1's percentage depends on them. That lets each day be read on its own.

When nothing met Warrant 1, met_by is an empty string. Writing null in that case is clearer than writing "". major_speed is optional, and I still need to check that json_writer::value writes an empty optional as null.

A test should cover four things. Without --warrants, the "warrants" key is absent. With a known day, the hours come out as their start times. The "speed_source" field switches between "given" and "p85". met_by is null when Warrant 1 is unmet.